The PVRTC encoder only takes RGBA8 pixels stored top row first. Callers that hold BGRA data, or images stored bottom row first, must first make a full-size converted copy, which costs memory and time. The encoder should read such pixels where they already are. It must give exactly the bytes it would produce from the equivalent RGBA, top-row-first copy, whatever the thread count.

Right now encode_pvrtc takes a bare RGBA pointer, width, height, the 2bpp flag, options and an output buffer. It rejects sizes that are zero or not powers of two. A texture smaller than the minimum grid becomes the grid's top-left corner. The PVR conversion code holds BGRA chains and can flip them. It probably has to swizzle and reverse rows into a temporary RGBA buffer before encoding, on top of the file buffer. I want to describe the source instead: a pointer plus a bgra flag and a reversed_rows flag, still 4 bytes per pixel with no row gaps. A descriptor struct keeps the signature stable if more layouts come later. Adding more parameters or several entry points would not do that. The old RGBA overload stays and means the default source.

One edge case matters. When the texture is smaller than the grid, the padding has to come from the source the same way for every layout. I will state that the last column and row repeat over the rest of the grid. The shared grid helper must clamp coordinates before applying the row reversal and channel swap. Tests should show three things. BGRA and row-reversed encodes equal the encode of a manually converted copy, including sub-grid sizes. Output does not vary with threads. Bad sizes are still refused.